The enlarged device picture of text still differs from the screen in several cases. A line filled over in its own ink colour and then rewritten with blanks shows ghosts of the old letters. An italic underline reaches past the pen's end. A complemented underline vanishes when the line is redrawn. Leaning ink spills into a neighbouring cell that is no longer text. Control codes lose the shape the font gives them. Text cut by the top edge lands on the wrong rows. Each case should look like the screen at any size, and tests should hold it there.

Today, when a run is written over an older one, TakeUnder treats the whole overlap as one rectangle. Wherever the new run's background equals the old run's ink, it puts back what lay under the old ink. After a highlight in the ink's own colour fills the line, every cell matches the old ink. The blanks written next then get the old ground colour where the letters were, and those letters reappear as ghosts. The fix has to go glyph by glyph. If a cell is now one colour throughout but the old glyph there was not, that glyph no longer shows. Its ink colour is then real background and must not be swapped back. The same per-cell view probably also keeps the other cells clean when only one cell changed before a redraw.

FinishUnder draws the underline across the run's full width. It also skips it entirely when the run is complemented. An italic run's box is wider than the pen's travel, so the line sticks out under the lean. A complemented redraw also drops the inverted underline row. The underline should span from the first pen position to the last pen position plus that glyph's advance. It should be filled with the complement flag rather than left out.

In PaintRun, the ink of each intact glyph is clipped to the cells just before and after it in the list. That list only holds intact cells, so when the middle glyph is covered by a block cursor, its two neighbours count as adjacent. Leaning ink then crosses the covered cell. Each cell needs to record whether it directly follows the previous kept cell. The clip should only widen into a neighbour that is really next to it.

The scaled faces are rendered only for codes 32 to 126 and 160 and up. Control codes that the bitmap font does draw therefore show nothing on the device. I want one predicate, shared by the face loader and PaintRun, saying which codes the scaled face draws. The other codes keep their enlarged screen pixels, as a glyph that no longer shows does. DeviceEdge also misrounds for negative inputs, because C++ division truncates toward zero. Text whose cell starts above the screen then sits a row off at fractional factors. That needs a floor that works for negatives.

The tests should pin each case down against the screen itself, not against fixed colours where I can avoid it. For the highlight, every device pixel of the filled box must be kInk. For the underline, the underline row outside the pen's device span should equal the same row of an identical run drawn 40 screen rows higher without an underline, 80 device rows up at 640 by 400. For the complemented case, at least three quarters of the underline row's device pixels should have the inverted ground colour. For the cursor, the covered columns must equal the plain enlargement of the frame. Control codes should have ink on the device exactly when they have it on screen. The cut-off line's visible rows should match a whole copy 40 rows down and 100 columns right, at both 640 and 480 wide.

Styled fonts need opening and closing. A small fixture derived from DevicePicture can open each style it asks for, remember it, and close them all in TearDown.